In RLC mode the shunt resistance is typed into Edit9, and a wrong entry such as a negative value or zero is easy to make. Such a value describes no real shunt, but nothing seems to keep the results of dividing by it out of the traces, the running averages or the readout texts. A NaN in an averaged bin would stay there even after the right value is typed back. An impossible shunt should give no reading, with "---" in the readouts and no NaN or infinity in any display or spectrum array. Once the value is corrected, the meter should read the part again within about a second, with LF averaging still on.

Today frequencyStages decides levelJumped_ only from levelJump_.Update on channel A's level, combined with whether transfer or impedance is active. When that counts as a jump and lowf is down, it sets st.LfRestartCount to 7. UpdateDisplay then folds channel A, channel B and the phase into the displayed bins. With an impossible shunt, channel A no longer holds a meaningful impedance. Judging a level jump against it is meaningless, and any non-finite value that reaches UpdateDisplay can sit in an averaged bin. The LF average mixes in the new value with a small weight (0.9 / 0.1), so a NaN there probably never washes out.

I don't want to only reject bad entries at Edit9. Other paths produce non-numbers too: a transfer gain too large for a double, a THD ratio over a silent fundamental. A display that assumes clean input would break again the next time. So I guard each stage. ImpedanceBranch reports invalid for a shunt or input impedance that is no positive finite number, and leaves zeros in channel A rather than NaN. UpdateDisplay never lets a non-finite value into a bin, and a bin that already holds one starts again from the next number. The RLC and distortion texts print "---" for anything that isn't a number.

In frequencyStages I add a noReading condition, impedance && !impedanceValid_. It short-circuits ahead of levelJump_.Update, so no jump is judged while there is no reading. It also sets u.keepA, so A and the phase keep their last values while B goes on. Since the stored level isn't updated during the bad stretch, going back to the same part probably doesn't look like a jump. The average then carries on instead of restarting.

The edge cases are zero as well as negative shunts, an infinite shunt, a NaN input impedance, and the serial as well as the shunt arrangement. Others are an unprimed display staying unprimed under keepA, and a bin that picked up NaN some other way. The stage-level tests in the other test files cover these one by one.

This test pins down the whole cycle. A Bench with "shunt:R=10,C=1u" at 4096 points goes into rlcmode with lowf averaging. I check the aux frequency is 1192 (bin 111) and that the ratio is within 0.5%. Then, for "-10" and then "0", I run 150 one-millisecond cycles. After each one, the half-size display arrays and the full-size spectrum work arrays must all be finite. Edit11, Edit12, Edit13 and Edit15 must read "---". After restoring "10" and running 1000 more cycles, the capacitance ratio must be back within 0.5%. Edit15 must start with "Z=" and hold 1/(2πfC) within 0.5%, and lowf must still be down.